Some results are dropped today with nothing to tell an oversight from an intended choice. The worst case is the code from registering the page functions. Callers that must check such results should be warned when they don't. Places that deliberately ignore a result should say so and build cleanly.

Right now `logLine` in this file calls `_logLine` and lets its Code fall away. `BuildScope`'s constructor does the same with `_directiveFunctionsRegister` before `_directiveReset`. Both declarations are about to become `[[nodiscard]]`, so these calls would start warning. Elsewhere the same mark is going on `_directiveDispatch`. Sibling files are being made to handle the results of `_tabSet` and `_fileClose` as well. This file should follow them, so that each ignored result carries its reason at the call site.

For the log, the header says `_logLine` always returns 0, and a lost log line should stop nothing. A `(void)` cast with a "best effort" note fits there. Registration is the harder call. I could propagate its Code, but a constructor has no way to return one. Per its comment, a second registration is no error. So I cast that one as well, with a comment saying why. Nothing else in this file should change in behaviour. The real test is a warnings-as-errors build across every caller of the newly marked functions. Any ignored result that is missed should then fail the build.